Protocol and text files saved as "Unicode text" by spreadsheets and editors are UTF-16 with a byte-order mark. Today they are read as single bytes, so every other character becomes a NUL and the import is garbage. Such files, little- or big-endian, should load with their real characters. A broken surrogate should not end up in the text.

Right now decodeTextFile only special-cases the UTF-8 BOM, which it strips. Everything else goes to a stateless UTF-8 decoder, and if that reports an error the code falls back to single-byte handling. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it lands in that fallback. ASCII letters then come out interleaved with NULs. I'll check for either BOM right after the UTF-8 check, pick Utf16LE or Utf16BE from it, and decode the bytes after the two-byte mark with a stateless QStringDecoder. I'm not sniffing BOM-less UTF-16 by guessing from NUL patterns. Only the marked form is what those tools write.

Qt's UTF-16 decoder lets an unpaired surrogate through. Text holding one could never be written back out as UTF-8 or windows-1252. So after decoding I walk the string, skip over proper high-low pairs, and replace any other surrogate with U+FFFD. An odd trailing byte is left to the decoder.

Tests should cover LE and BE with a BOM, including a tab and Ø, and a lone D800 turning into U+FFFD. Separately, a UTF-16 file holding an encoded NUL still decodes to a NUL, and the protocol loader now refuses text containing one.